Writing the recipe lists and writing the enrolment prompts each build the same reading setup by hand. Each one reads the chewing reading data, ranks it, reads and parses the overrides file, adds the spoken readings, and builds the name and text readers. Each also keeps its own copy of the file-reading helper. I want one shared way to build this setup, so the two commands cannot drift apart in how they read text aloud or report a missing file.

Right now write_recipes and write_enrolment each run the same sequence. They call read_reading_data, rank_readings, a local read_input for the overrides file, parse_reading_overrides, with_spoken_readings, and then construct a NameReader and a TextReader on the stack. The catch is lifetime. TextReader holds references to the ReadingData and the NameReader, and NameReader probably refers to the data, ranked and readings too. A loader that simply returned a TextReader would dangle. So I gather everything into one struct, ReadingTables, with members declared in dependency order: data, ranked, readings, names, reader. Declaration order is construction order, so each reader is built after what it refers to. I delete copy, and probably move too, because the readers would still point at the old object. I hand it back as a unique_ptr to const so its address never changes. read_input moves here and is declared in the header.

Error handling stays the same. Each failing step leaves error set and returns nullptr, and both callers turn that into nullopt. The callers then bind data and reader as references from the tables. A test should check that a missing overrides file gives "cannot read" plus the path, and that the prompts and recipes come out unchanged.